Every fuzz harness carries its own copy of the abort-on-finding reporter, and the INI and Access harnesses also each carry their own per-process temp-file setup with cleanup at exit. The copies can drift apart. I want one shared implementation used by all harnesses, with behaviour kept as it is.

In the INI harness today, `finding` writes "fuzz_ini: " and the message to stderr, then aborts. `iniPath` builds a path in the system temp directory from a prefix, the process id and a ".ini" suffix. It caches that path in a function-local static and registers an `atexit` hook that removes the file and ignores any error. The Access harness repeats the same pattern for ".mdb", and the variant, mdb protocol, mqtt payload and line description harnesses repeat `finding` word for word.

I'll move both pieces into a shared fuzz support header under `orvanta::fuzz`. `finding` will take the harness name as an argument. The scratch-file helper will take the extension and return a stable reference. Each harness keeps its local `finding` and `iniPath`/`databasePath` as one-line forwarders, so call sites don't change. The shared helper has to give each extension its own static path and register exactly one cleanup per file. It must keep the process id in the name so parallel fuzz jobs don't collide. The exact file prefix can change because nothing depends on it. The forwarders must stay `[[noreturn]]`. I'll check that every fuzz target links the shared code and that the abort output still starts with the harness name.